The simulated phone used for manual viewer runs always streams its test pattern at a fixed 30 frames per second. That matches a real phone, but it means the sim can never show how fast the viewer itself can decode and display frames: the sender is always the bottleneck. I want to choose the frame rate when starting the sim, including a way to send frames as fast as the viewer accepts them. The default should stay at 30. A bad value should be rejected with a clear message, and the startup output should state the rate in use.

Right now main takes at most one argument, the listen address, falling back to 127.0.0.1, and passes a hard-coded `.fps = 30` to install_stream_endpoint. The throttle lives in the stream endpoint's fps option, so the endpoint can already run at any rate. To measure the viewer's own ceiling I only need the tool to let that value through from the command line. I'm assuming the endpoint treats an fps of 0 as "no pacing". I still need to check that in stream_endpoint before I promise it in the usage text and output.

I'll replace the positional-only handling with a small loop. `--fps N` consumes the next argument, and any other argument becomes the address, so the flag can go before or after it. Parsing goes through strtod in a helper. It rejects empty or partially numeric text (end pointer unmoved, or trailing characters), non-finite values, and negatives. Fractional rates such as 0.5 stay allowed, because slow rates can be useful when watching the viewer. I could use std::stoi instead, but it throws, accepts trailing garbage, and rules out fractions, so strtod with an explicit end check fits better. If `--fps` comes last with no value, or its value fails parsing, the tool prints one line to stderr explaining the expected form and exits with status 2, the usual code for a usage error. It does not fall into the try block, so no socket is opened.

The startup banner gets one more line. It prints the rate with %g when fps is above zero and says "unthrottled" otherwise, so whoever is reading the terminal knows what pace to expect. The header comment changes to describe the new synopsis, the default, and what 0 means. Repeating `--fps` just lets the last value win, which seems fine for a manual tool. A second stray positional argument likewise overrides the address. That is also acceptable, though worth keeping in mind.

For testing, the parser is the piece worth pinning down. "30", "0" and "12.5" should be accepted. "", "abc", "30x", "-1", "inf" and "nan" should be rejected. A run with `--fps` and no value should exit with status 2 before printing an address. It is also worth checking end to end that `--fps 0` reaches the endpoint as unpaced delivery, and that the default still reports 30.